The connection dialog that appears while a host name is being looked up and the connection is set up has no program title in its caption. It should carry the program's title, the same banner the terminal window shows, so users can tell which program the dialog belongs to. A test should check that the caption is there.

Today ConnectDialogProc, on WM_INITDIALOG, records the window, hands it to the sockets and starts the SOCKS poll timer, but it never sets the caption. The dialog code reaches the outside world through the ConnectionHost and its sockets, so I want the title to come from the host. I'll give ConnectionHost a virtual that returns the program title, with a fixed default string. ProgramHost overrides it to return console::TerminalWindowUnit.TitleBanner, which keeps the dialog in step with the terminal window's banner. The dialog then sets its caption from that when it is created. Reading the console unit directly from the dialog would tie the connection code to the console and make it hard to test.

The host returns a std::u16string, so the dialog has to reinterpret its buffer as wchar_t for SetWindowTextW. That relies on wchar_t being 16 bits, as it is on Windows. In the dialog test, RecordingHost overrides the title with a distinct string. The cancel-during-lookup test reads the caption with GetWindowTextW inside OnCreated, before it posts IDCANCEL, and compares it. OnCreated is a capture-less callback, so the caption goes into a file-scope buffer that the test clears first.